The two spot parsers, one for column-laid announcements and one for timed lines, each read the author, the frequency word and the station in their own copy of the same code. The copies differ in only one respect: the timed form also rejects a frequency with no whole kilohertz. Keeping both in step is error-prone, and the difference is easy to miss. I want that reading written once so the two forms cannot drift apart. The frequency difference should be visible at the call site. Behaviour must not change: every line that was a spot before is still a spot, and every line that was rejected is still rejected.

Right now parseColumnSpot and parseTimedSpot each skip some leading words and then run the same sequence. They take nextAuthor and reject it if it is missing or empty. They take nextWord for the frequency, then nextWord for the station, and reject if either is missing. Then they store the author and station folded with foldedCopy and the frequency verbatim. The only difference is that the timed parser also rejects when readLeadingInt of the frequency is 0. The column parser accepts any word there.

I plan to move the shared reading into one helper in the anonymous namespace. It takes the WordReader, the Spot to fill, and a rule for the frequency. I could have used a bool parameter, but a bool reads badly at a call site. A small enum with AnyWord and NonZeroInteger states the intent where each parser calls it. The helper fills the spot only after all three words are read. Each parser keeps its own handling of info: the column text for one, restOfLine for the other. The column parser also keeps the time lookup, and the timed parser keeps the duplicate check that follows. Each caller still returns -1 when the helper fails.

The edge cases are the checks that must keep their exact order. The author is tested for missing and empty before the frequency word is consumed. The zero check applies only under NonZeroInteger. Words like ".5", ",5" or "0.0" read as zero and still reject a timed line. I'll leave a comment at that call saying so, because the rule now sits behind a name. On failure the spot is left untouched, but every caller returns -1 right away, so this makes no difference.

Tests should pin down that a column line with a frequency of "0" or ".5" is still accepted, and that a timed line with ".5", ",5" or "0.0" is still rejected. They should also check that an empty author before ':' rejects both forms, that a missing station rejects both forms, and that author and station come out folded while the frequency keeps its original text.